Several synthetic-image builders and one test file each keep their own copies of the same big-endian byte helpers (putWord, putLong, wordAt, append and similar). The copies have already started to differ, for example in whether they grow the buffer. We want one shared set that every builder and the test use, so the behaviour cannot drift again.

The terrain builder has its own ensure, putByte, putWord, putLong and an append that pads the cursor to an even offset before copying. The sprites builder repeats most of these and adds wordAt and wordBytes. The image builder has a putWord that writes without growing the buffer. The terrain test's versions use qToBigEndian on the raw data. All of them write big-endian bytes, but only some resize the array. I am moving them into a shared header inside a nested bytes namespace under synthetic. Each file then includes it and pulls the names in with a using-directive, so the call sites stay as they are. The test keeps its own longAt for now and needs a look to see whether it should move as well.

The shared versions should be the ones that grow the buffer. Callers that wrote into images already large enough still work, and writes past the end now extend the image with zero bytes where before they wrote out of bounds. Any name clash between the shared names and code already in these files, such as the terrain file's map namespace, still needs checking. A test should pin down the big-endian byte order for putWord and putLong, the zero fill when a write lands past the end, and that append first rounds an odd cursor up to even, returns where the bytes start, and leaves the cursor just past them.